When a page is restored, an impeller-style mechanism (a fan with no background) has to appear on the page at the impeller's own size. That is also the size the page upload draws it at. Otherwise what the editor shows and what the controller receives can differ. The restore test should check both the shown size and the picture's size for each impeller look.

The restore test already checks that slots 17 and 67 of Ventilator_Picture carry the Krylcatka_2 and Krylcatka_1 images. It says nothing about geometry, so a view stretched to some stored or default size would still pass. The builtin impeller images are now scaled to ventImpellerSize for the look. Vent::storeElement also now goes through the shared showElement path instead of setting its own geometry. So the restored view and its pixmap should both be the impeller size.

I'll pin this down in the existing restore test and not write a new one. The slot-17 fan (impeller 2) should be 20×20, and its picture size should equal the view's size. Slot 67 (impeller 1) should be 28×28 for both view and picture. Those two numbers are what I expect ventImpellerSize to return for each look. I should confirm that against its definition, and against whatever the page upload uses, so the test really asserts that the editor and the upload agree.